The drive stage's class has grown to hold several separate jobs at once. It shapes the signal. It makes the oversampler's latency whole. It runs the on/off fade. It also keeps a second, curve-less copy of the oversampler so that the dry path can follow the wet path's phase. The fade bookkeeping and the fractional-delay arithmetic are written out inline and repeated, which makes the stage hard to read and hard to change. Split these concerns apart so each can be understood, tested and reused on its own. Audible behaviour must stay exactly as it is: same latency, same 20 ms fade, and a dry/wet mix that does not comb.

Today DriveStage carries everything itself. A nested WholeLatency struct holds a float Thiran all-pass with its own step(), and there are two instances of it, one for the wet path and one for the dry path. For the dry path's phase following, the stage also holds:
- a second DriveOversampler, dryOversampler;
- a vector of FirstOrderAllPass phase leads;
- an offset SampleDelay;
- three scratch buffers;
- the bookkeeping integers recentDryLength and dryMatchedLength, and the flag dryCopyRunning;
- the helpers rememberDry, primeDryCopy and runDryCopy.

The fade is a bare fadeStep/fade pair advanced by nextFade(). Beside it sit dryFadeStart and dryFadeRising, which record where the fade stood at the start of the last block and where it was heading. In the source file, keepNewest and the phaseLeadCorner constant at 39.1 Hz belong to that same dry-path machinery.

The problem is cohesion, not a wrong output. The dry follower is really its own object: it primes, runs and fades a filter copy in step with the wet path. The fade is a small state machine that the wet path and the dry follower both read. The Thiran step also duplicates the arithmetic of FirstOrderAllPass, which exists only in double. So I move the follower out into DriveDryFollower and the latency fix into a shared WholeLatency header. I make the fade a StageFade, whose blockStart replaces dryFadeStart, and put the recent-input copying behind a priming-history helper. I also make FirstOrderAllPass a template: the double instance keeps serving the low corners, where state must not depend on block cuts, and the float instance serves as the Thiran delay. Its processSample takes the one-multiply form that WholeLatency::step already used.

I could have left these as nested structs inside DriveStage. But the drum-buss module is being reshaped the same way at the same time: its band stage becomes its own object, and the module talks of "the dry path's followers" of both stages. Giving the drive follower its own class lets the module treat the two followers alike. The crossfade with the plain delay also collapses into a single fadeWithPlain helper in place of scattered fade arithmetic.

The edge cases concern the fade's meaning. needsDryMatching() must still return true while running, or while the fade started the last block above zero. That is how the dry path hears the copy fading out, so blockStart must carry exactly what dryFadeStart did. The follower must be primed from recent dry input before it is heard again, just as the wet oversampler is primed. prepare() now hands dryOffset to the follower. Because setDryPathOffset() only stores the value, I still need to check how an offset set after prepare reaches the follower. Changing the double all-pass to the one-multiply form can shift the last bits for its existing low-corner users. That is harmless, but it is not bit-identical.

Other code also has to change. Any remaining users of the old non-template FirstOrderAllPass need a template argument, probably double. The source file drops dryOversampler from prepare and calls dryFollower.prepare instead. The header includes switch from FirstOrderAllPass to the new headers.

Tests should pin down behaviour against the old code:
- the stage's latency is constant whether the drive is on or off;
- switching the drive crossfades over the 20 ms ramp without steps;
- needsDryMatching() falls to false once the fade has fully left;
- a half dry/wet mix with the drive in use loses no more than 0.03 dB against the in-phase sum from 15 Hz up;
- output does not depend on block size, within a small tolerance given the changed all-pass rounding.